In the standings and ranking lists, a very long player name is drawn straight into its column. It spills past the column or gets clipped with no sign that anything is missing. Long names should end in "..." on screen. What screen readers announce for the line should still give the full name.

The delegate's paint loop takes each cell from kCellsRole and hands it to painter->drawText inside the column rect, inset by 4 on each side. Nothing limits the text to that width, so a long name like thirty W's runs past its column. I'll shorten the display text with the painter's fontMetrics().elidedText, using Qt::ElideRight and the floored width of the inset rect. I use qFloor so the integer width never exceeds the room, which means including QtMath. The alignment flags stay as they are. Only the painted string changes. The stored cells and the line's reading stay whole, so assistive output keeps the full name.

The turn label on the standings window needs the same treatment. It should shorten only the name, so that "to play" always shows, and its accessible name should keep the full text. A test should seat the longest name. It should check that the list line holds the full name, that the turn text ends with " to play" and fits the label's width, and that the accessible name is complete.